PlanPar, which resolves S, AR, b and cOrt from the two ticked parameters, reads and writes the single global model record directly. That includes the InputError flag it raises or clears. As a result its tests have to reset and fill that shared global, and the function can't be run against any record except the one global. Other planform and solver stages are moving to work on a record the caller passes in. PlanPar should do the same, while keeping its current checks, messages, and leave-unchanged-on-refusal behaviour.

Right now PlanPar starts by clearing ortak.InputError. It counts the ticked boxes, picks the first and second ticked parameter, and refuses through RefuseInput when there are too many ticks, too few, an empty box, a value that isn't usable, or a derivation that overflows. It works on a Parameters copy seeded from ortak.S, AR, b and cOrt, and writes the four values back to ortak only on success. RefuseInput itself sets ortak.InputError. So the function has two hidden dependencies on the global: its own reads and writes, and the flag raised inside the refusal helper.

The cleanest fix is to have PlanPar take a Module_ortak& and use it everywhere the global appears. That covers the initial InputError reset, the seeding of the copy, and the final write-back. RefuseInput also has to take the record as its first argument, because otherwise a refusal would still raise the flag on the global rather than on the record the caller passed. Another option is a local alias like `Module_ortak& m = ortak;`, which Planform_Trapez and yDist currently use, but that keeps the coupling and only renames it. Those functions are getting the same parameter change, and the header needs the new signature too. The header should include Module_ortak.h so the reference type resolves.

The behaviour itself shouldn't move. The order of the checks, the messages (kTooManyTicks, kTickTwo, the empty and not-positive messages, kNotComputable), the rule that cOrt can only be second, and the copy-then-commit structure all stay as they are. With this change, the rejection paths leave m's four parameters untouched but set m.InputError, and success clears it. Every caller of PlanPar, and of RefuseInput elsewhere, has to pass a record now. The UI or form code that calls PlanPar probably still needs a look, so I can see which record it should hand over.

The tests should move off the global onto a fresh test record: reset it, seed 7, 6, 5, 4, and pass it in. For every valid pair, they should check that the other two parameters resolve and that InputError ends up false after starting true. For every rejection, they should check the exact message, that InputError turns true on the passed record, and that S, AR, b and cOrt keep their seeded values.